Zip files with something in front of the first member, such as a launcher stub or a self-extracting prefix, are always read whole, even when their recorded offsets already count that prefix. Such zips should get an excerpt like plain zips. Only prefixes that shift the offsets should still be refused.

Today `ZipExcerpt::of` calls `locate`, then gives up whenever `found->offset` is above zero and `startsWithMember` does not find `localSignature` in the file's first four bytes. So any zip that does not begin with a local header, but has a nonzero offset from `locate`, is refused. That test is about where the first member sits, not about whether the offsets are wrong. A prefix that the offsets already count leaves every recorded position correct, and the excerpt could be built from it directly. The check is broader than the real problem.

I am dropping that condition so only a missing `found` makes `of` return nothing. With it go `startsWithMember` and `localSignature`, which nothing else uses. The real danger is a prefix that moves the offsets. I still need to check that `locate`, or the directory reading that follows, notices recorded offsets that disagree with the file and fails. If it does not, that detection has to be added. The comment on `of` in the header should now name "data in front that moves its offsets" as the refused case. Tests should cover three cases. A prefixed zip with adjusted offsets yields an excerpt whose members read correctly. A prefixed zip with unadjusted offsets still yields nothing. A plain zip is unaffected.